Two things go wrong when a revision is created.

First, suppose a draft that was never approved is superseded by a later revision. Brenvik then reports the earlier file as "changed outside Brenvik after approval", even though it was never approved.

Second, a revision typed with a slash, such as "B/1", goes into the new file name as-is. That produces a path into a folder that doesn't exist.

Both should behave sensibly, so users see honest status and get valid file names.

In `supersede`, the record is marked present and `Superseded`, and `supersededBy` is set. The existing digest is kept, on the assumption that the earlier revision was approved and already has one. A draft that was never approved has an empty digest. Once its status reads as superseded, the changed-outside check probably compares that empty digest against the file and flags a change. The fix is to take the digest at the moment of supersession, and only when it is empty, using `controlDigest` over the file and `pictureBytesOf(earlierPath)`. An approved revision's original digest must stay untouched, or edits made after approval would be laundered. The control bar also needs a separate "never approved" wording for a superseded record with no approver and no date.

In `revisionFileName`, only the number stem goes through the `unsafe` character replacement. The revision is inserted trimmed but otherwise raw. I'll apply the same replacement to the trimmed revision, so "B/1" becomes "B-1" in the name. The stored revision value itself stays as typed.

Tests should pin down three things. A superseded draft must not read as changed. A letter or decimal revision must name the file as expected. An already-approved superseded revision must keep its earlier digest.